The source formatting is uneven. Some lines run past roughly 100 columns, trailing comments on neighbouring members do not line up, and closing namespace braces carry no label. The code should be reformatted to one consistent style so that reviews show real changes, not whitespace noise.

This header for SetBundle has three layout issues. First, the setlimits namespace closes with a bare brace. Second, the trailing comments on id and name do not line up with the one on files. Third, the fromFiles declaration runs to just over 100 characters on one line. The same kinds of problems appear in the client, host screen and sound code: long initialisations, long conditions and misaligned member comments. Nothing is wrong in behaviour. The cost is readability, plus churn whenever someone's editor reflows a line by hand. I want a purely mechanical pass, probably driven by a shared formatter configuration with a column limit near 100 and aligned trailing comments, rather than fixing lines one at a time.

The new layout labels the closing brace "// namespace setlimits", aligns the three member comments, and wraps the fromFiles parameters under the opening parenthesis. Semantics must not change. No signature, default or constant value moves. If a test is needed, the build and the existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences.